When the driver takes a mouse it writes a line to stderr, so the journal shows which device it grabbed. When that mouse is unplugged, nothing is written. An administrator reading the logs can't tell when, or which, mouse left. Unplugging should log a matching line naming the device node and syspath.

Today RealDeviceSource::start hands fWatcher two lambdas. The attach one forwards to take, which writes a "took the mouse" line with devnode and syspath to stderr, flushes, and calls deviceAttached. The detach lambda is inline. It only checks fListener and calls deviceDetached(mouse.syspath), so removals leave no trace in the journal. I'll pull that into a private member, gone, declared in the header next to take. That keeps attach and detach symmetric and gives the log line an obvious home, rather than putting more logic in the lambda.

gone keeps the existing null check on fListener and returns early. Nothing is logged after start has failed and reset fListener, which matches how the detach lambda behaves now. It then prints devnode and syspath in the same "orvix-sablecoil-driver:" prefix format, flushes stderr so the line isn't lost if the process dies, and forwards the syspath to deviceDetached exactly as before. A test should check that a detach event still reaches deviceDetached with the same syspath. It should also check that with no listener, nothing is forwarded.